Today, running the CLI's list command on an NTFS volume fails with exit code 1 and prints "NTFS volumes are not supported yet." to stderr. Users with NTFS disks cannot see anything recoverable. `list` should work on NTFS images the same way it works on FAT. With `--deleted --json`, it should report deleted files with their path, size, condition and MFT reference. Live system files such as $MFT should not appear in that view.

At the moment TAnalysis::CreateSearch sets the NTFS case's error to kNtfsNotSupportedYet and returns null, and the CLI passes that message through. The NTFS reader and its search now exist, so that branch can build a TNTFSSearch over volume_, passing the sink and the EstimateCondition option. The search opens its own reader. If I only did that, a volume the reader cannot open would be searched into an empty result with no explanation. So TAnalysis::Open also needs an NTFS branch that attempts OpenNTFSVolume once and returns its Message as the error when the open fails. That matches how the FAT path reports fat_->Problem(). Once nothing refers to the old constant, it goes.

For tests, the first block of CliList.VolumesItCannotList asserted the refusal message on the reference NTFS image, and that expectation is now wrong. I drop it and keep the zero-filled image case, declaring the result variable up front. A new test runs `list --deleted --json` on the reference image and checks exit 0. It pins the exact JSON prefix for sing2.dat under "$$folder_37" (size 1005, condition Good, ref 38) and a rebuilt path ./dir1/dir2/frag3.dat. It also asserts that $MFT is absent from the deleted view.